Every benchmark builds its scratch folder under %TEMP% by repeating the same four lines: GetTempPathW, string concatenation, CreateDirectoryW. The copies are starting to drift. The benchmarks should make their scratch folders one shared way, so that a fix to that logic lands everywhere at once.

Each benchmark main has its own local wchar_t temp[MAX_PATH] buffer, fills it from GetTempPathW, appends a folder name and calls CreateDirectoryW. I'm moving that into a single inline helper in the shared bench utility header. It takes the name and returns the full folder path. In this skin benchmark, though, the local temp buffer is also used at the end: files.Open(nullptr, temp, L"") points the file source at the temp directory so the scratch folder is released before RemoveDirectoryW. Once the buffer is gone, I need the parent of the folder instead. I'll take folder.substr up to the last backslash, which gives the temp path without its trailing separator. That should be fine for Open, but it still needs a check.

Other benchmarks get the same treatment. The skin-core one builds its zip path from folder plus ".zip", so the zip lands beside the folder rather than inside it. A quick check is that the folder is still created, and still removed at the end.